The notice message boxes used to queue and show warnings can't be screenshotted or built anywhere except inside the notifier. The screenshot tests need to capture a Shift-JIS refusal warning that looks just like the real one. The box's look should be defined in one shared place, so tests and the app show the same dialog.

Right now MessageBoxNotifier::showNext builds a QMessageBox on the stack from the notice's title, text and mapped icon, with only an Ok button. It sets a stylesheet that gives QLabel a minimum width of 180px, so the window manager has room to show the title ("Success", "Error"). Then it runs exec(). That styling lives only here. A screenshot test that wants the JIS warning box would have to copy the construction, and the copy would drift from the real box. So I'm moving the construction into a shared shell/notice_box.h helper, makeNoticeBox(title, text, icon). It returns an owning pointer, and the notifier just calls exec() on it.

The screenshot test then takes that box as a plain widget. Its shoot() function has to accept a QWidget instead of a QDialog, and probably only calls show() on it. The beep, the queue handling, the clearing of showing_ and the re-arming of showNext through QTimer::singleShot stay as they are. The helper must keep the Ok-only button, the icon mapping and the min-width rule, or the title gets cut off again. A test should render the warning box with the refusal text and check that it is wide enough for its title.